The device settings gallery scenes currently get their camera data by running a full data core login against the demo cloud and waiting for devices and capabilities to load. That is slow and touches shared state. It also forces these scenes to be registered last in the gallery, and a stray comment exists only to warn about that ordering. I want each settings scene to start from camera records as a login would leave them for the demo account, taken from the demo fixture. The scenes should not depend on their position in the gallery. Without a demo cloud they should still yield an empty shot.

Today `loggedIn` sets the phone and token on the `ZRHttpData` singleton. It then initializes `VnDataCore`, calls `slotLoginSuccess`, and uses `QTest::qWaitFor` to poll for up to 20000 ms. It waits until the store model can find `zr-demo-0001` and capability fetching has stopped. A static `done` flag makes this happen once per process. The gallery's `main` registers `addDevicesettingsScenes` last, with a comment saying its scenes log the data core in. So these scenes leave behind a logged-in global data core, and the other scenes must not see it. Even for one screenshot they depend on the whole login pipeline working and finishing within that wait.

The settings window does not need a live data core. It reads a camera's record from the camera info cache. So I will fill that cache directly, one entry per scene, from the fixture the demo cloud is already built from. The other choice the code suggests is keeping the login and just tuning the wait. That still pays the full login cost and keeps the ordering constraint. Seeding the cache removes both.

The new helper takes the device id and looks it up first in the fixture's `sdk.devices` list by `deviceId`. On a match it builds an SDK record: `factoryType` 0, plus name, display id, share status, and the camera type from the entry's `config`. Otherwise it looks in the top-level `devices` list by `macId` and builds a second-platform record with `factoryType` 3, the name and the jwtoken. For that record, `baseUrl` is the entry's `dcsUrl` with `{root}` replaced by the cloud's root. The second-platform details are still fetched from the demo cloud when the page opens, so I keep setting the phone and token on `ZRHttpData`. If there is no cloud, or the id is in neither list, the helper returns false and the scene returns an empty `Shot`, as before. I drop the static flag, because writing one cache entry per scene is cheap and each scene should stand alone. `SetCameraInfo` probably overwrites an existing entry, but that is worth confirming.

With this, the `VnDataCore`, `ModelStore` and `QTest` includes go away, and `CameraInfoCache` and `QJsonArray` come in. The ordering comment in `main` should be removed, since it no longer describes anything. I should check whether the fixture keys I read match what the data core actually stores after a real login. The record should equal what a user's session would hold, not a guess at it. I also need to check whether the settings page reads any other `CameraInfo` fields I am not filling.

For verification, the SDK and second-platform scenes in both view and edit mode should render the same pages as they did with the real login. They should also render correctly when the device settings scenes are registered earlier in the gallery. A scene for an id missing from the fixture should produce an empty shot rather than a half-filled window.